In the stage-clear fanfare and the game-over lament, each chord's start beat and pitches sit in one table, but its duration is worked out separately by a chain of conditionals on the chord's index. The loops also hard-code how many chords there are. Changing or adding a chord means editing several places that must stay in step, and a mismatch quietly gives the wrong length. I want each chord's timing and pitches kept together in one readable entry, with the rendered notes for both jingles unchanged.

Right now stageClearNotes and gameOverNotes each keep a local int array whose rows hold the start beat followed by three MIDI pitches. The loop runs over a fixed count, 4 for the fanfare and 5 for the lament. It reads the beat from column 0 and picks the length with nested ternaries on the loop index. For the fanfare that gives 2, 1, 1 and 4 beats. For the lament it gives 2, 2, 1, 1 and 3. Each chord then adds three PAD notes, one BASS note built from the lowest pitch (down 24 semitones in the fanfare, 12 in the lament), and in the fanfare only, a half-beat KICK.

The trouble is that a chord's length is tied to its position in the array, not to the chord. If I reorder or insert a row, the ternaries still point at the old indices, and nothing complains. The hard-coded loop bounds have the same weakness. The int table also can't hold a fractional beat or length, while the melody tables beside it already use fractional beats.

I'll add a small Chord struct that both functions share, with a double beat, a double length and an array of three MIDI notes, lowest first. Each table becomes a list of these, and a range-for walks it, so the count comes from the data. I could have added a fifth int column for the length. That would fix the coupling, but it keeps the columns unnamed and integer-only, and a reader still has to count columns to know which one is the length. Named fields make the BASS line read plainly as notes[0] minus an octave or two, which matches the "lowest first" rule. I'm leaving the melody tables as they are, because their float triples have no index-based logic to untangle.

The main risk is a transcription slip, so I'm checking every entry against what the ternaries produce today. For the fanfare the entries are beat 0 for 2, beat 2 for 1, beat 3 for 1 and beat 4 for 4. For the lament they are 0 for 2, 2 for 2, 4 for 1, 5 for 1 and 6 for 3. The pitches move over unchanged. The per-chord constants stay exactly as they are: PAD at 0.35f, BASS at 0.75f with −24 and KICK at 0.9f for 0.5 beats in the fanfare, BASS at 0.6f with −12 in the lament. The snare roll, crash and bell notes outside the loops are untouched. The struct has to be declared before stageClearNotes so that both functions can use it.

A test should pin down that both functions return exactly the notes they return today: the same count, and the same start, length, pitch, velocity and instrument for each note, in the same order. A snapshot of the current output compared field by field would catch a wrong length or a swapped pitch. It would also be worth rendering both jingles and checking that the audio buffers match sample for sample, if the render path is deterministic.